Every parsed line currently stores its own end-of-line column. That costs memory on every line of every file, but the only thing that reads it is the placement of block diagnostics anchored at the end of a line. Those appear to need the real end of the line only on lines holding a one-line ElseIf. I want the per-line record to shrink back to just its statement range, without moving any diagnostic. Large projects keep many files parsed at once, so this overhead adds up and shows in the reported memory use.

Right now `ParseLines` fills in `Line::eolCol` from the lexed span for every line. `Place` reads `m_lines[d.pos.row].eolCol` when a `BlockDiag` is anchored at `At::Eol`. Nothing else in this file uses that field. So every line pays four bytes for a value that almost no line needs. The only case where the end of the line differs from what the statements already tell us is a line with a one-line ElseIf. There the complaint belongs after the trailing text, not at the end of the anchoring statement. For any other line I can probably get the column from `At(d.pos).EndCol()`, the end of the statement the diagnostic points at.

My plan is to drop `eolCol` from `Line` and keep a sparse side table, `m_lineEnds`, of pairs: the line's first statement index and its column. It gets an entry only when one of the line's statements is `StmtKind::ElseIfLine`. I key it by first statement rather than by row because rows shift on edits while statement indices don't. `m_errorCols` already uses the same statement-keyed layout, so lookups can use `lower_bound` and share its pair type.

Sortedness is what the lookup depends on. `ParseLines` appends statements to `m_stmts` and records `l.first` as the current size, so entries go in with increasing keys, including during incremental edits before a compaction. `Parse` has to clear the table along with the other arrays. `Compact` renumbers statements, so it must rebuild the table alongside `errorCols`. For each surviving line it finds the old entry by `line.first` and re-emits it under the new first index. Entries for discarded statements simply don't get carried over. The table is then swapped in with the rest.

There is one trap with empty lines. A line with `count == 0` has the same `first` as the following line, so a lookup by `first` could wrongly pick up the next line's entry. `ParseLines` never records one for an empty line, because its statement loop finds nothing. In `Compact` I guard on `line.count` before emitting. In `Place`, an `Eol` diagnostic presumably always sits on a line with statements, since the fallback calls `At(d.pos)` anyway. That assumption is worth a look at wherever `At::Eol` diagnostics are created. I also need `Bytes` to count the new table's capacity, using the same element size as `m_errorCols`.

I considered keeping the column only for lines that carry any block diagnostic. But the diagnostics are computed later than parsing, and the parse is the only point where the span's `eolCol` is known. Recording it for ElseIf lines at parse time is therefore the simplest precise rule.

Tests should pin down several things. A one-line ElseIf whose block complaint lands at the end of the line, including trailing text or a comment past the last statement, must keep the same column. That must still hold after an edit elsewhere in the file and after `Compact`. An `Eol` complaint on an ordinary line should land at the statement's end. An empty line just before an ElseIf line must not borrow its column. `Bytes` should drop for a large file with no ElseIf lines.